Ctrl+S always opens the "Save Project..." dialog with its confirmation, even when the project already has a file. Saving in place takes several steps. Users want a plain "Save" on Ctrl+S that writes the project straight back to its file, with "Save Project..." moved to Ctrl+Shift+S. The toolbar's Start and Stop Audio buttons should also be reachable from the keyboard.

Right now the File menu in BuildMenuBar has only "Save Project..." on Ctrl+S, which sends kCmdSaveProject into SaveFlow. That always asks for a file and then confirms. I'm adding a "Save" entry on Ctrl+S with its own command, kCmdSave. It will call a quick save that writes to the project's existing path. If the project has no file yet, or its file is the shipped demo (which must stay read-only), it falls back to the save flow. "Save Project..." moves to Ctrl+Shift+S, the usual Save As key, so it isn't dropped.

While I'm in the menus, I'm putting Start Audio and Stop Audio under Setup on F5 and Shift+F5, after a separator, using the same commands the toolbar already sends. Each extra item moves every later menu index, so the menu test's expected list needs the new entries. Its positional checks on Lock Edit, Cables, Logic, Undo, Redo and Snap To Grid each move up by one.